The directory scanner reaches each directory by its full path and lists it through a fresh directory stream. Very deep trees therefore build ever longer paths, and every level costs an extra descriptor and stream setup. Failures are hidden: a directory that cannot be opened just lists nothing, and an entry whose details cannot be read is quietly marked as a system entry and skipped. I want directories and files opened relative to an already-open parent, listings that report why they failed, and the same directory listable more than once, so that large, deep sources scan reliably and problems are reported.

Today listDirectory takes a native path, calls opendir on it (using "/" when the path is empty) and walks readdir. For each name it does fstatat against the stream's descriptor without following links. It follows a symlink only to describe its target and adds faSystem to symlinked directories and broken links. If the first fstatat fails, the entry just gets faSystem. The function returns only a bool, so a caller cannot tell a permission error from a missing directory. The walker above it joins root and relative path for every level and opens again from the top each time.

The fix I want is an open directory object that owns one descriptor, knows its native path (kept with a trailing slash so a child's path is that path plus the name) and knows its identity from the same fstat. Open takes a path, and OpenChild uses openat on the parent's descriptor with O_DIRECTORY and O_CLOEXEC. Both go through one adopt step that captures errno when the open fails, rejects anything that is not a directory with ENOTDIR, and closes the descriptor on every failure. The caller gets the error number through an out parameter, so the scanner can turn it into a message, and a missing included directory can be told apart from a real failure.

For listing I considered fdopendir on the handle's descriptor, since the old code was built around a DIR stream. But the stream takes ownership of the descriptor, and closedir would close it out from under the handle. Keeping both would need a dup, which is a second descriptor per directory, and the scanner now budgets descriptors carefully. So I read entries straight from the descriptor with getdents64 into a block, step through records by d_reclen, retry on EINTR, and return errno or 0. The block is a local vector allocated on every call, not a shared buffer, because a visit callback may list another directory while this one is mid-listing. I should check that getdents64 and dirent64 are declared with the build's feature macros.

Listing a handle twice has to start over. The descriptor's offset sits at the end after a full read, so I need a flag set on the first listing, and on later ones an lseek to 0 whose failure comes back as errno. The flag is written through a const reference, so in the header it has to be mutable and reachable from listDirectory. The per-entry logic moves into its own helper. When the first fstatat fails, the helper records the errno in a new statError field instead of faking faSystem, so the scanner can report the entry rather than drop it silently. Broken links and symlinked directories keep their current treatment, and hidden-dot marking stays as it is.

The path-based listDirectory stays as a thin wrapper that opens a handle and reports success only when the listing returns 0, so its existing callers and the missing-directory test keep working. The device-and-inode construction, repeated in two places, becomes one helper. Elsewhere, the walker has to switch to handles, the file reader needs an openAt relative to a handle, and the checksum pipeline has to keep the directory handle alive until its queued file is taken.

A test should open a temporary tree and confirm that the root's NativePath matches the tree root and the child's path ends in a slash. OpenChild on a regular file must fail with ENOTDIR and on a missing name with ENOENT. Listing the same child handle twice must return 0 both times and yield exactly its two files each pass, which pins down the rewind.